The formula calculation class still uses the old "spreadsheet" vocabulary. Its constructor takes a `spreadSheet`, it keeps an `FSpreadSheet` member, it exposes a `SpreadSheet()` accessor, and it reads formula cells typed as `TwbSpreadSheetFormula`. The rest of the library is moving to `TwbWorkbook` and shorter cell and formula type names. This header should follow, so callers ask for `Workbook()` and pass a `TwbCellFormula`.

Today `TwbFormulaCalculation` holds a `TwbWorkbook&` under the name `FSpreadSheet` and hands it out through `SpreadSheet()`. It also forward-declares `TwbSpreadSheetFormula` and takes one in `FormulaValue`. Around it, `TwbSheet`, the XLSX reader and the view already expose `Workbook()` and store `FWorkbook`. The cell type has become `TwbCell`, and its `AsFormula()` returns `TwbCellFormula*`, so the old formula type name in this header no longer matches what cells hand out. I want the same vocabulary everywhere rather than keeping a compatibility alias. An alias would leave two names for one thing, and the rest of the library is renaming rather than aliasing.

The change is a pure rename with no change in behaviour. The constructor parameter and the member become `workbook` and `FWorkbook`, the accessor becomes `Workbook()`, and the forward declaration and the `FormulaValue` parameter become `TwbCellFormula`. The source file needs matching updates in the constructor's initializer list, in `UsedPart`'s loop over sheets, and in the `FormulaValue` definition. Every caller of `SpreadSheet()` on a calculation object also has to switch, and I still need to search for them. `FDateSystem1904` has to stay declared before `FNow`, because `FNow`'s initializer reads it. No new test logic is needed; the existing formula tests compiling and passing unchanged is the check.